The Hash String dialog's text must be hashed as its UTF-8 bytes. Today, text pasted from a Unicode program may be hashed in some other encoding, such as the ANSI code page, or lose characters. Then "é" gives a different checksum than other tools give.

The dialog takes text from its edit control, and OK puts the checksum of that text into field 1 and closes. One existing test covers empty text against kMd5Empty. Nothing pins down which bytes are hashed when the text holds a character outside ASCII. Along with this, the rest of the program is moving to wide names, for example FindFirstFileW in the search and names with CJK letters and emoji on the command line. So the string hash should follow the same rule: read the text as wide characters and convert it to UTF-8 before hashing, rather than going through the ANSI code page.

The test I want puts L"\u00e9" on the clipboard as Unicode text with PutClipboardUnicode, the way another program would copy it. It opens the dialog, clicks OK, and expects field 1 to equal ReferenceMd5 of the bytes C3 A9. The test needs the AppDriver support header for ReferenceMd5. The dialog code itself probably needs a look, to confirm it reads wide text and hashes its UTF-8 bytes.